When the program starts with scheduling switched on (the settings' "Starta aktiverad"), a job that cannot be read raises a dialog while the jobs load at start-up. Nobody may be there to answer it, so every scheduled run waits behind it. An unattended start should ask nobody anything. The sound jobs should run on time, and the broken job should be refused at its own minute and named.

Form_Load runs cmdload_Click as one of its start steps, and that loads the jobs. Any read error it meets goes out as a message box. The switch to unattended behaviour only happens later, once the settings have been read and scheduling is turned on. By then the dialog has already blocked the start. I need to know at the very top of the start whether scheduling will be active, before the real settings load. So I'll add schedulingAtStart(). It reads programalternativ.ini directly and takes line 3, index 2, through programsettings::lineValue. If the file is missing, the read throws a RunError, and in that case it returns false. It also returns false when there are not more than two lines.

When the start has no command line and this check is true, I put an UnattendedRun in a std::optional. It then covers the loading step and everything after it until Form_Load returns. Command-line starts keep their own handling. The refusal at the job's minute should name the job and the file, and the load failure record will need to keep that file (loadFailureFile), probably for the message that names it. A test should set up the start with scheduling on, one job with an emptied filter file and one sound job. It should expect load() to succeed with no dialog and the sound job to run at its minute. It should also expect the broken job to be refused, with its name given.